Some lines in the config tests run past the project's column limit. One is an EXPECT_EQ with a streamed label in the Threads test, and another is a long create(...) INI literal in the out-of-range counts and ports test. Other test and source files have the same kind of drift. The code should be reformatted to the project's standard layout so a formatter run produces no diff. No test behaviour should change.

In the Threads test, the EXPECT_EQ on form->Odesilace.size() carries its streamed label, (c.value ? c.value : "absent"), on the same line and runs too long. The second create(...) call in CountsAndPortsOutOfRange holds its whole INI string on one line. The neighbouring files show the same issue: wrapped expressions and call arguments that do not match the formatter's layout, and a trailing comment column that is out of alignment. This is purely mechanical. I want the output the formatter itself would produce, not hand-tuned wrapping, so that the next formatter run stays quiet.

For the first case the formatter moves the streamed label onto a continuation line. For the create call it breaks after the open parenthesis and splits the string literal into two adjacent literals. The split falls inside "EncoderCount=99999999999", but the compiler joins adjacent literals, so the INI text stays byte-for-byte identical. That concatenation is the one thing to double-check. No new test is needed, because the existing assertions are unchanged and would confirm that the behaviour is the same.